The test code leans on helpers and types whose names are all shouting caps: HEADLESSRESET, HEADLESSSETDRIVER, HEADLESSNOWMS, OPENTESTSCREEN, SCREEN(), IMAGE, the PIXELS field, DIGITFONT. It also includes a headless header that sits under surface/ even though it belongs with the platform layer. That makes the tests hard to read, and it hides which names are ordinary project helpers and which are old-style game routines. The wanted outcome is that the camera-move test and its sibling tests use the project's current readable names and header locations. Nothing the tests check should change.

The camera-move test builds a rig. It opens a test screen, resets the headless clock, allocates an 800×600 frame and a 1330×430 texture filled with 230, and sets up the digit font. It then installs a driver callback that records state.LOOKAT and the virtual time of each frame. The individual tests time SHIFTLOOKAT against the headless clock, count frames, and compare the screen page with the last frame. Every helper the rig touches has an all-caps name: HEADLESSRESET, HEADLESSSETDRIVER, HEADLESSFRAMES, HEADLESSNOWMS, HEADLESSKEY, OPENTESTSCREEN, SCREEN, DIGITFONT, plus the IMAGE type and IMAGEINFO(...).PIXELS. The headless header is included from surface/.

The need is naming and layout, not behaviour. The headless clock and driver are platform plumbing, so the header belongs at platform/headless.h. The test helpers read better in snake_case. The image handle type becomes Image and its pixel field becomes pixels. SCREEN() is ambiguous next to SCREENDEF, so I am naming it screen_page(). The font constant gets its word break as DIGIT_FONT. The sibling test files have the same kind of shift: palette_data, make_sprites, build_choice_rods, clamp_look_at, MAX_RODS, BASE_COLORS. The messages and report headers also move under screens/.

I am deliberately not renaming everything at once. The game-logic routines keep their current names: SHIFTLOOKAT, NEWIMAGE, FREEIMAGE, INITFONT, POLLKEY, IMAGEINFO, and the fields of GAMESTATE, SCREENDEF and MAPPEDFONT such as LOOKAT, FONTDATA, LABELHEIGHT and INKCOLOR. Renaming those would spread the change across every caller in the game code and mix two concerns. A shim that aliases the old names to the new ones is an option, but it leaves two spellings alive and the old caps names would keep showing up. A straight rename, with the compiler catching each missed use, is cleaner.

Edge cases are mostly about not changing semantics by accident. The driver lambda compares seen.size() to headless_frames(), and that condition has to stay identical. The timing bounds must not move: over 1000 and at most 1010 ms for the pause, at least 2500 and at most 2500 + 18*2 for the forward move. The keys test installs its own driver that injects "5" between 300 and 340 ms after start. It replaces the rig's recorder, and the destructor still clears the driver and drains POLLKEY, so that interaction must survive the rename untouched. The memcmp of the screen page against the frame over 800*600 bytes also has to keep the same pointer semantics under the new field name.

Everything else that includes surface/headless.h or calls the old helper names has to follow. That covers the play-loop, hundredth-rod and options-screen tests, and probably the fixture in tests/surface/surface_fixture.h and the headless implementation itself. Those still need a look to be sure no old spelling remains. The test-local structs in those files also move to CamelCase, for example STEP to Step, SEEN to Seen and ONESRUN to OnesRun with lower-case fields, so the style stays consistent.

As for tests, this is a rename, so the existing assertions are the specification. They must pass unchanged under the new names. That pins the virtual-time durations, the frame counts, the first LOOKAT of 30.0 and the last of 40.0 in the forward move, the clamp to 12 for small targets, the kept key "7" across the pause, the dropped keys during a move, and the screen matching the final frame. If the build compiles with no old names left and these tests still hold, the change has done its job.